Parsing large JSON replies with the strict reader spends much of its time and memory on dictionary keys. Every member of every object gets its own heap-allocated copy of its key. An array of thousands of objects that all carry the same few long keys therefore allocates the same texts thousands of times. Keys should cost nothing extra when short, and a long key should be stored once per document and shared by every object that uses it. Lookups, equality, and dictionaries moved or copied out of a document must behave exactly as they do today.

Today the builder's dictionary loop reads each key as a view of the tape's text and hands it to `emplaceUnchecked`. The entry type is about to become `DictionaryKey`, and `emplaceUnchecked` will construct it borrowing the text it is given. The view the builder passes therefore has to stay valid as long as the document. A short key, up to `DictionaryKey::kInline`, is held inside the key itself, so the tape view is fine for those. A long key would point into the parser's string buffer, which the document probably does not own. So long texts need a home in the document's arena.

Copying every long key into the arena would only move the waste from the heap to the arena. The common shape is an array of objects, each repeating the keys of the one before. I want each distinct long key kept once and reused. A hash table of kept keys is more machinery than needed. The loop already computes `json::keyFingerprint(name)` to detect repeats, and I can use its bit as a slot index: `countr_zero(fingerprint)` selects one of 64 remembered views. If the remembered text matches in length and bytes, I reuse it; otherwise I copy the new text into the arena and remember that. Two different keys on the same bit just evict each other. The bytes are always compared, so this costs memory, never correctness. For the comparison, every text here is longer than 8 bytes, so I compare a word at a time, with the last word overlapping the one before, instead of calling `memcmp`.

There are edge cases to check. `sameLongText` reads 8 bytes from the end, so it needs `kInline` to be at least 8 to guarantee `n > 8`; I still need to confirm that in DictionaryKey. `countr_zero` of zero is 64, one past the array, so I need to verify that `keyFingerprint` always returns a single set bit and never zero. Keys of exactly `kInline` bytes stay inline, and those of `kInline + 1` go through the cache; both must round-trip.

Alongside this, the `Node` specialisation for `Dictionary` goes away. Every node now takes only its value's constructor arguments, so `node()` builds all node types with `Node<T>(&a)`. That relies on the arena constructors of both `Dictionary` and the new `Array` class. A dictionary moved or copied out of a document must copy keys that are views into the document, which `takeEntries` is meant to do. I need to check that it covers arena-kept long keys too, not just borrowed short ones.

Tests should pin these down:
- Parsing an array of objects with repeated long keys gives keys whose text data is the same pointer across objects, and the keys compare equal.
- Keys at and just past the inline limit survive intact.
- Alternating keys that share a fingerprint bit each come back correct.
- Duplicate keys in one object still merge.
- A dictionary moved out of a parsed document still reads its long keys after the document is dropped.